A game opened from the command line starts before the library service does, so its play never reaches the recent games list. A game opened by another path to a library file, such as a symlinked folder or a folder added through a link, is also dropped, because it does not look like a library game. Both should count as plays of that library game and be recorded under the library's own path and entry. Nothing should be written before the service starts, a different file that only shares the name must not count, and nothing should be recorded after the service stops.

Today `noteLaunched` records nothing while the service is stopped. The existing test says so outright: it notes a launch before start, then after stop, and expects an empty recents list and no user file. That choice is right after stop, but it also swallows the launch that happens before start, and a command-line game always opens in that window. The recents list therefore misses exactly the game the user asked for most directly. Separately, when the service is running, a play is recorded only for library games, and the match appears to compare path strings. A file reached through a link never matches, so it is treated as not the library's and dropped.

For the early play, I don't want to write to the store before start. The store has no file yet; the test already shows that saving a favourite before start fails with "Could not save the favorites list". So I'll hold the launched path in a pending member, `launchedBeforeStart`, and have `start` record it once the store is loaded. To be recorded as the library's entry, with a real crc and not just a bare path, start has to do this after the known entries are available. The new test checks the crc right after `start` and before `WaitForScan`, so those entries probably come from what an earlier scan left behind, not from the new scan. I still need to confirm that the cached entries are loaded synchronously in `start`. If no entry matches, the early play should fall back to the same path-only record that `WithoutEntriesAPlayIsRecordedByItsPath` covers.

After stop, nothing may be queued. A launch then must neither touch the store nor sit in the pending list, or a later start would record a play that happened while the service was down. So I need to tell "not yet started" apart from "stopped", and `stop` clears anything pending. The test reads `launchedBeforeStart` directly to pin that down.

For another path to the same file, I'll compare by file identity, with `std::filesystem::equivalent`, against the entries' paths, and record the entry's own path, not the link path. Comparing by file name would wrongly claim a different cartridge of the same name in another folder. The states changes elsewhere make that case a first-class concern: two games of one name get separate state names. Comparing by crc would mean reading the file on every launch. Equivalence follows symlinked directories, and an error from it has to count as no match, not throw. The exact-string comparison can stay as the fast first check.

The tests should cover these points. First, after an earlier scan, a launch noted before start writes no user file. After start, exactly one recent exists, with the library path and a nonzero crc, and it still resolves to "Ball" after the scan. Second, a launch through a directory symlink records the real path. Third, a different file named `Ball.j64` in another folder records nothing. Fourth, after stop nothing stays pending.

The old stopped-service test becomes a before/after test. The early launch is recorded by `StartWith` and appears in the user file and in `recentEntries`. After `clearRecents`, `stop`, and another launch, the saved recents stay empty and nothing is pending. Since the user file now exists after stop, that test must check its contents rather than its absence.